Forms have no data-bound control that lets the user either type a field's text freely or pick it from a list of suggested texts. Such a control is needed: it should show the field, write back what was typed or chosen, and bind automatically with the other data controls.

The data controls have plain edits bound through TextLink, lookup combos and list boxes that pick from another table, and radio groups. None is a free-text edit with a pick list. A QComboBox made editable, with insert policy set to NoInsert, fits. Its lineEdit can take the TextLink accessors the same way a line edit does: text, setText, editText for display, the text unchanged on the way back, and read-only. textEdited marks the text as typed. returnPressed commits. activated commits too, but it must first call typed, because a chosen item never fires textEdited.

Focus-out is the tricky case. Opening the popup view takes the focus for a moment. So the commit in focusOutEvent, and in an event filter on the lineEdit, which gets its own FocusOut, is skipped while view() is visible. The choice in the list writes the field instead. bindDataControls also needs a branch for the new class. Tests should check that a chosen item, Enter, and tabbing away each store the text, that opening the list stores nothing, and that updateRecord returns false when the field refuses the text.